Appending to an existing data file breaks near the equator. When a run starts on the other side of the equator from the file it is appended to, its positions are projected in the run's own hemisphere frame. The new track then lands about ten million metres away from the file's track instead of beside it. The run should follow the file's northing frame, so its origin and the next header's first fix sit next to the file's track. Runs in the file's own frame, local grids, files without a zone, and files whose first fix is far from the run must behave as today.

Today the append check already handles a file that lies in the neighbouring UTM zone. MoveToNeighbourZone projects the run's origin into the file's zone through ProjectIntoZone, and the previous fix and last position pixel move with it. The projection itself never considers the northing frame, though. A run just south of the line gets a southern northing near 10,000,000 m, while a northern file's first fix sits near 0. Nothing in the check notices this. The run keeps its own frame and the appended track jumps across the map.

A northing on its own cannot reveal which frame a file uses, because the two frames share most values. What I can rely on is that a file and a run on opposite sides of the equator are geographically close. So I plan to project the run's origin into the file's zone in both the frame in force and the opposite one. I switch only when the opposite frame puts the file's first fix nearer than the current frame does, and within 1000 km. If the first fix is far from the run in both frames, as with a damaged header, nothing changes.

This is better than inferring the hemisphere from the sign or size of the northing. It also fits the existing neighbour-zone path: ProjectIntoZone gains a frame argument, and the move becomes a single MoveToZoneAndFrame that handles a zone change, a frame change, or both. The frame in force is UtmFrameForced when set, otherwise the hemisphere of the origin. The background track conversion must honour the forced frame as well. The append fuzzer should assert that the frame ends up north or south, and the fix fuzzer should assert that a frame is forced exactly when a zone is.

The test needs to cover several cases:
- a northern file with a run just south of the line, and the reverse;
- a southern file in zone 32 whose run is just north, so zone and frame move together;
- both north, and both south;
- a local grid (format 3), a file with zone -9, and a first fix at latitude 0 against a run at -33.

For each case I check the resulting UtmFrameForced. Whenever the run moves, MapOriginY and FirstFixY must land within 100 units of the file's first fix. When it does not move, MapOriginY keeps its sentinel value of -1.